The display colour depth, and the shared 8-bit palette that goes with it, is one process-wide setting. Image loading, conversion, GIF creation and bitmap drawing all read that single state. Two documents cannot target displays of different depths. Tests that need an 8-bit display have to switch the global and remember to restore true colour, so they depend on each other. I want the depth and palette to belong to each document. Every loader, converter and draw call should follow the display of the document it works for, and tests should be able to build independent 8-bit and true-colour setups side by side.

Right now a test calls SetDisplayColorBits, and DisplayState() hands back a reference to one global display state. That state holds ColorBits, ThePalette and PalRelative. GetBitmapAndMaskFromStream reads it on the JPEG path to pick a dithering palette. ConvertImage uses it to decide whether to reduce a bitmap to the shared palette. TGIFImage::CreateAGifFromStream puts its palette on the strip bitmap, and ThtBitmap::Draw picks its stretch mode from it. The test file has a ColorBitsGuard that sets a depth and forces 24 back in its destructor, and every 8-bit test has to remember to use it.

The root problem is that the depth is ambient rather than a property of the document being rendered. I considered keeping the global and just tightening the guard, or making it thread-local. Neither lets two documents in the same thread differ, and both keep the hidden coupling between tests. So I'll pass the document context explicitly. GetImageAndMaskFromFile, GetImageAndMaskFromStream, GetBitmapAndMaskFromStream, ConvertImage, CreateAGif, CreateAGifFromStream and the draw call each take a const context as their first argument, and DisplayState takes that context. DisplayState should return its result by value, so nobody holds a reference into state that may change. A TGIFImage keeps a pointer to the context it was made for, and CreateCopy hands that same context to the copy. The static TGIFImage::Clock is another process-wide hook living next to this code. Probably it belongs with the per-document state too, but where its callers now get time from still needs a look.

The callers have to follow. The image cache's GetTheBitmap and the stream helper ImageFromStream should pass the cache's context into LoadImageFromFile, CreateAGifFromStream and GetImageAndMaskFromStream. The file loader forwards its context to the stream loader, and the stream loader forwards it to the bitmap loader and then to ConvertImage. Any other call site of these functions has to be updated as well.

Some behaviour has to survive the move. Depth rounding stays as the existing table expects: 1 and 4 give 4, 5 and 8 give 8, 15 and 32 give 24. A palette exists only when the depth rounds to 8. PalRelative equals the PalRelative constant at 8 bits or below and 0 at 24, and it is 0x02000000 at 8. At 4 bits there is no palette, so the JPEG path still falls back to SystemPalette. The palette must be created once per context, so asking the same context twice yields the same pointer. Otherwise images loaded for one document would not share indices. Converting an image that is already reduced to that context's palette should return the same object rather than reducing it again.

In the tests I'll replace ColorBitsGuard with a small helper that builds a document context at a chosen depth. With that, the rounding loop can build a fresh screen per depth and check depth, palette presence and PalRelative together under SCOPED_TRACE. Nothing needs restoring afterwards.

The tests should pin down several things. A default context behaves as true colour: a 24-bit bitmap passes through untouched, a paletted one widens with exact colours, and a null input stays null. An 8-bit context reduces images to its own palette. Reconverting an already reduced image gives back the same object. The JPEG and GIF loaders attach exactly that context's palette. The stretch-mode drawing test can then draw once with a default context and once with an 8-bit one, back to back, without any scoped block.